Two things in the help window go wrong. First, after moving in the history with the arrows, the next page I open is sometimes not recorded, and Back from it then does not lead to the page before. This happens when the move lands on the page already shown, or on an entry whose topic is gone from a reread structure. Every history move should end cleanly wherever it lands. Second, when a page opens a new window while the mouse is over a link, the view should show the address the page asked for, not the hovered link. The hovered link should be used only when the page names no address.

The help window records visited pages in a history, and a move through that history is marked by the flag behind naviKlikket(). While the flag is set, an arriving page counts as the result of the move and is not appended. I think the flag is cleared only when a page actually comes back from the view after goToStruktur. Two landings break that. The first is going back to the entry of the page already shown. goToStruktur(2) still sends one navigation to the view, and the view loads the same document again, but the code may not treat that load as the end of the move. The second is an entry whose topic has vanished after LoadStruktur reads a new structure. Then goToStruktur(1) returns true and sends nothing at all, so no page ever arrives to clear the flag. In both cases the next real page, here "Administrer grupper" after the user opens Admin.html, would probably be swallowed as if it were the move's landing.

The fix I want is that the move is finished at the point where it is decided, not left waiting for a page that may never come. When goToStruktur finds no topic to show, it should settle the move at once. When the landing is the page already shown, the reload must close the move the same way a different page would. I prefer that over a timer or over clearing the flag on any later load. A later load is exactly the page that should be recorded, so guessing there would reintroduce the bug in another shape. I still need to look at how the urlIndex and the flag interact in the history code before choosing the exact spot.

The test pins down both landings as data rows, "same" and "gone". In each, the view's navigation count must match what the move does: one more for the shown page, none for the gone topic. Afterwards naviKlikket() must be false. Opening Admin.html must then give the four titles, with urlIndex() at 3. Executing the "Aback" action must bring urlIndex() back to 2 and navigate to Grupper's document. For the gone row I rewrite struktur.txt and data.txt so the structure holds only "Lenkaro", "Grupper" and "Administrer grupper", leaving "Information" in the history with no topic behind it.

The second problem is the new-window rule. With a link under the mouse, a request for a new window is opened in the view itself, and the shell must not be called. The existing behaviour probably navigates to the remembered hover link whatever the page asked for. That is wrong when a script opens a popup while the pointer happens to rest on a link, because the reader then gets the link instead of what the page meant.

The rule should be that the address the page asked for wins. The hovered link stands in only when the request names no address, an empty string. I keep the condition that a hovered link is what decides the window opens in the view. The existing newWindowRule test still covers the case where the address is handed to the shell.

For this the test has three rows. A clicked link, where the asked and hovered addresses agree, shows the link. A script popup while over the link shows the popup. An empty request shows the link. Each row must produce exactly one navigation and leave the shell's call list empty.